PNG files are not recognised as pictures at all today. A real PNG, whether it is named .png or misnamed .jpg, comes back as unrecognised, and the large images inside newer icons, which are whole PNG files, are refused as unsupported. PNG should be a built-in format like BMP, JPEG, icon, GIF and PCX. It should be recognised by its full eight-byte signature and decoded to the same kind of top-down pixels the other formats give. The content of the file should decide the format, not its name. PNG is common enough that refusing it is a glaring gap.

The recognition table currently expects the full PNG signature (0x89 'P' 'N' 'G' 0x0D 0x0A 0x1A 0x0A) to give "none". The decode test treats a 4x4 red PNG saved as picture.jpg as garbage, expecting `DecodeFailure::unrecognised` just as it does for plain text and empty input. The format table has only bmp, jpeg, icon, gif and pcx rows, and its comment says PNG takes its row after JPEG once it is built in. In the icon decoder, `decode_png_icon_image` just refuses with `unsupported`. So the cause is simply that no PNG row and no PNG decoder exist yet.

My plan is to add a png row after jpeg that uses `is_png` and `decode_png`, plus an animation opener, because APNG rides on the same chunks. I will point the icon decoder's `is_png_image` and `decode_png_icon_image` at the same functions rather than keep a second signature check there, so icons and files agree. Signature matching should need all eight bytes, which means a seven-byte prefix must still read as "none". Since PNG overlaps none of the other magic numbers, placing it after JPEG changes nothing for the existing rows.

For the tests, the recognition table gets a png case and a truncated-signature case. The misnamed-file test should now decode the .jpg-named PNG and check that the width is 4, leaving only text and empty bytes as unrecognised. The format-table test needs a png row producing three-byte pixels from a table.png. The icon test against ImageMagick should gain a 256-pixel icon with partial alpha, which ImageMagick stores as an embedded PNG, so the icon path is exercised end to end.